Checking a database file before archiving reads the whole SQLite file page by page through ordinary read calls, and on large databases this is slow. The check should run faster, with the same read-only open, the same result and the same error handling.

Today Epseg::fajlEllenoriz opens the file read-only with sqlite3_open_v2 and sets a 30-second busy timeout. Then it runs "BEGIN; SELECT count(*) FROM sqlite_master;", and an error there is sorted through serulesKod on the extended error code. The check after that probably touches every page once, and each page costs its own read call. Mapping the file lets SQLite get pages from memory instead, so I add "PRAGMA mmap_size = 2147418112" right after the busy timeout and before the BEGIN.

I ignore the result of that exec on purpose. If the build or platform refuses mmap, or caps the size, SQLite still reads pages the normal way, and the check gives the same answer. So no new error path is needed, and serulesKod and the StoreHiba messages stay as they are. The connection is read-only, so mapping does not change what gets written. A test only needs to confirm that healthy and damaged files still get the same verdict. Any timing gain is best seen in the project's benchmark.